Today the test double for the toolkit layer only counts how often the line, rectangle and text property windows are opened. It cannot say whether a window is shown, hidden, kept above the main window or where it stands, or whether the main window is disabled meanwhile. The font chooser double cannot record what it was preset with or tell a cancel apart from running out of answers. A busy box that fails to open cannot be simulated, and nothing can happen while a message waits for its answer. The window lifecycle and these edge cases need to be testable without a display.

Right now the fake records a message and pops an answer, opens the busy box unconditionally, and has three counters for tool-window openings. The font chooser returns false when its answer queue is empty, otherwise it hands out the front pair. The tool windows are changing into persistent windows. Each is created once, hidden by OK and cancel and shown again, and only destroyed by its close button. Their option records live in the canvas code, and the toolkit builds the widgets from them and keeps them up to date with what the user changes. So the fake needs state that follows that lifecycle.

I add a shown flag and a kept-above flag per window, keyed by ToolWindow cast to int. I add a position taken from the record at creation, which a test may then move. I also add a creation count, a switch that makes creation fail, the main window's enabled state and a text-field focus count. The old opening counters stay, and now count showings as well as creations. For the font chooser I record every preset. A negative size in the answer queue means an explicit cancel, so a test can mix cancels and answers. A chooser that must be answered might loop, so the implementation should throw after many unanswered calls rather than hang. The busy box gains a failure value the next opening reports; with a window failure it must not count as open. A whileMessageOpen callback runs while a message is pending, because the real toolkit keeps handling events then.

Tests should pin down several things. Preferences are read only at creation. Return hides the window and re-enables the main window. Reopening keeps the user's choices. The close button destroys the window, so the preferences are read again.